The HTML read-back tests never check a form end tag inside a table that is still open in that form. Parsing `<form><table></form>` and then adding a paragraph at the end should keep the table inside the form, with the paragraph placed after the form in body. This case needs coverage.

The kCases table pairs an HTML input with the tree string expected after the edit. Each row names its edit, such as Edit::InsertAtEnd. It already covers unclosed table cells, list items and a paragraph end tag that leaves bold open. It has no row where a form end tag shows up while a table opened inside that form is still open. That is the case where the parser should treat `</form>` as closing nothing visible in the tree. The table stays a child of form, and the marker div lands as a sibling of form in body. If the end tag were honoured, or the table were moved out of the form, the tree would differ.

I am adding one more row next to the other table cases, using InsertAtEnd and a null third argument like its neighbours. The expected string is html(head body(form(table) div[id="lp"]("P"))). This pins down both that the empty table stays nested in form and where the appended paragraph is placed. Whether the parser already handles this needs a look when the test runs. If it does not, the form-end handling in table mode will need fixing elsewhere.